Two test files each carry their own copy of the same straight-line aperture-loss oracle for drifts. The drift element tests have `first_outside_step`, and the transport case tests have `loss_step`. The case tests also keep a private `design_beta` that repeats the shared `beta_of_w`. Keeping these copies in step by hand is fragile, so both test files should use one shared definition of each helper.

Right now the drift element test file defines `first_outside_step(x0, a, y0, b, ax, ay, nstep, h)` in its anonymous namespace. The case test file has `loss_step(q, ax, ay, nstep, h)`, which has the same body but reads a `Placed`. Both return 1 if the line starts outside and otherwise the first k in 1..nstep whose end point k*h is outside, or 0 if it never is. Both also nudge a point within 1e-6 of the axis to (1e-6, 0). Both treat negative `ay` as an elliptical aperture and otherwise use a rectangle with `>= 1.0` bounds. I am moving this function into a shared straight-line-loss test header in the `testing` namespace, under the scalar-argument name `first_outside_step`. I prefer it to the `Placed` overload because the drift test has no `Placed` values. Both files then pull it in with `using testing::first_outside_step`. In the case tests, `design_beta` repeats `beta_of_w`, so I drop it and use the shared one.

The include paths differ between the two files, and I probably need to check the build's include directories. The moved body must match exactly, with the same threshold, the same axis nudge and the same `>=` comparisons, or the expected loss records change. The existing aperture tests are what pin this down: they should still pass with the same predicted steps.